The wording a user reads about the serial port is spread out. Some messages are format constants in the app layer, some are English sentences built where a `CommError` is thrown, and the port connection glues pieces together itself. As a result the texts cannot be reviewed, kept consistent or translated in one place, and an error carries a finished English sentence rather than the facts behind it. I want every user-facing message about opening, changing and remembering the port to come from one home for texts. Errors should carry only what happened and the details involved. The messages users see now should read the same as before.

Today `PortConnection` builds its messages in several ways. `NotWrittenText` fills `kSettingsNotWrittenMessage` with the native path of the ini file and adds the problem after a carriage return. `PortCannotBeOpenedText` does the same with the device name. `Together` joins two failures with a blank paragraph. `openOrClose` switches on `error.number()` to pick a text and a title. `open` and `changePort` throw a `CommError` that already holds an English sentence, such as the one about COM%1's assignment naming no device or "Invalid port number %1". `changePort`, `changeSpeed` and `fallBackToDefaultSpeed` then pass `error->description()` straight to the user. The wording is therefore decided partly at the throw site and partly at the display site.

The fix is to make `CommError` carry facts, not prose: a kind plus details such as the port label, the device, the line settings and the reason. The texts layer then turns those into sentences. I considered keeping the description string and only moving the constants, but that would leave sentences composed inside `SerialComm` and here. It is also the pattern `openOrClose` already works around by switching on the error number. So `open` throws `PortNotExist` with a "no device assigned" kind, COM%1 as the port and `target.named` as the device. The range check in `changePort` throws `PortNotExist` with an "invalid number" kind and the chosen number as the port. `SerialComm` does the same for "already open" and for refused line settings.

On the display side, `openOrClose` asks the texts layer for the open-failure message and its title and hands both to `message_`. That replaces the switch, and a texts function owns the title choice. Before, only `PortInUse` got `kPortErrorTitle`, and the others got an empty title. The new function has to keep that. Anywhere a description was shown, `CommErrorText` takes its place. `NotWrittenText` passes the path and the raw problem to `SettingsNotWrittenMessage`, which now decides how the two are joined. `Together` moves to the texts layer as well. The tooltip notes and `SettingsNotKeptText` switch from constants to calls that take the same arguments. The fallback speed comes from `kBaudSpeeds` rather than the `.speed` field of `kBaudEntries`, which I need to check still yields the same string at `kFallbackBaudIndex`.

Edge cases need care. An empty problem must not add a trailing line to the not-written message. `Together` must return one side untouched when the other is empty. An error with no device must not end in an empty line. "Invalid number" takes the raw number while "no device assigned" takes a COM label, so their texts must not assume the same format. Only a port number or speed that was actually taken is stored; that condition stays as it is.

Other places have to follow. The comm dialog and the command-line runner include the new header and use the same note functions. The command-line `failureText` splits messages on a line break to drop the device line, so the separator the texts layer uses needs a look to make sure it matches. Every site that throws or reads `description()` probably needs moving too, including the code in `SerialComm` that converts Qt errors.

A test should check that each error kind produces the sentence users saw before, with its port, device, settings and reason. It should check that the open-failure title is set for a port in use and empty otherwise. It should check that `Together` handles empty halves, and that the not-written text with and without a problem reads the same as today.